The same hostname-and-port lookup for TCP connects is copied into four places: the blocking and the timed connect, each on POSIX and on Windows. Each copy fills in the lookup hints, formats the port, and sets the unreachable error itself. The copies should share one routine per platform, so that lookup behaviour stays consistent and any fix lands everywhere at once.

Today socketConnect builds an addrinfo hints struct with AF_INET and SOCK_STREAM and formats the port into a 16-byte service buffer with snprintf. It then calls getaddrinfo, and on failure or an empty result it sets errno to EHOSTUNREACH and returns false. socketConnectWithin repeats this word for word. The Windows versions are the same except that they call WSASetLastError(WSAEHOSTUNREACH). Four copies can drift apart, so I am pulling each platform's version into a resolveTcpAddress(host, port) helper, one in a POSIX header and one in a Win32 header, each returning the addrinfo or nullptr.

Callers then only check for nullptr and return false. I am keeping each platform's error code inside its helper because the POSIX and Windows error calls differ, and that is why a single shared helper does not fit. The helper must still set errno or the WSA error to host-unreachable. Each caller still has to free found on every path after it, and I should check that this is unchanged. A test should show that an unresolvable host makes both connect functions return false with the same unreachable error as before, and that a valid local address still connects.